Opening a track can stall for seconds when its disk has spun down, and "open" is about to answer before the file is open. Tests cannot hold an open stalled on purpose, and tests of what an open answers run too slowly under sanitizers to be reliable.

The test helpers offer a pipe wrapper (readEnd_, writeEnd_) and a temporary folder, but nothing that makes a file's open hang. MpegDevice is moving the open and probe onto its worker, built from a path and a Preparer. Commands are answered from CommandState while the file opens, and "status length" waits up to lengthWaitMs before falling back to kUnknownLengthMs. To test that, I need an open whose first read blocks in the kernel until the test decides, then opens the real file. I will add StalledOpens, which hands MediaService a TrackPreparer. Blocking on a pipe read is probably the most faithful way to copy a spun-down disk; a sleep in user code would not be.

The state sits behind a shared_ptr, because the worker keeps the preparer and may outlive the fixture's scope. The destructor must release and wait until every stalled open finishes, so no thread is left blocked on a torn-down pipe. It is non-copyable. I also want patient() options under which "open" answers only once the file has opened or failed, so tests of the open's result do not hit the wait limits on a slow sanitizer build.

Tests should pin down several cases: commands answered during the stall, play starting after release(), length answered once the open finishes within the wait, kUnknownLengthMs after a longer stall, and failure when no first frame arrives within kFirstFrameWait.